When a download breaks off partway, its partial file is of no use to the next attempt, and the whole file has to be fetched again. Large files over flaky links suffer badly from this. Error replies also say nothing about whether trying again could help. A retry could help after a short wait (503, 429, 500), or with a freshly signed URL (401, 403, or a 400 about an expired signature), or not at all (404, 410).

An interrupted download should continue from the bytes already on disk. It must never join bytes from two different versions of the file. Users should be able to ask for retries with `--retries`.

Today `DownloadSink` is built from a target path, a URL and an optional digest. `begin` takes the reply head and throws a `DrsError` at once for an error status such as 400. `finish` without a reply fails and leaves no target behind. Partial files go through `PartFile`, which reuses a partial download of ours only in a narrow sense: an empty one is removed. Nothing sends a range request, and nothing records which version of the remote file the bytes on disk belong to. So a broken download cannot be continued, and the caller cannot tell a temporary failure from a permanent one.

The plan starts with `PartFile::leftover(target)`. It returns our partial file only if it holds bytes, together with the validator saved in its state file. The sink is given that leftover and the expected total through `resume`. `request_headers` then returns `Range: bytes=N-` and `If-Range` with the validator. To know the validator later, `begin` has to store one into the part file's mark as soon as a download starts. That is the ETag when there is one, and probably the Last-Modified date otherwise. A test should break off a download after "abc", with only `last_modified` set, and find the leftover at size 3, `resumed()`, with that date as its validator.

The hard part is judging the reply to a resumed request. Trusting any 206 is not enough. A server can answer with a range that starts early or late, with a different total, with a garbled or missing Content-Range, or under a new ETag. Appending in any of those cases splices two versions together. So I accept only two outcomes. One is a 206 whose range starts exactly at the current size, whose total matches or is `*`, and whose ETag, if given, matches the validator. The other is a plain 200 with no Content-Range, which replaces the file whole. For a 200, the part file restarts and so does the digest. Everything else is refused: a 200 that carries a Content-Range, a 416, or any mismatch. For those, the sink deletes the `.part` and `.part.state` files, sets `restart_wanted()`, and throws a `DrsError` saying it is "fetching it whole". The outer loop can then try again cleanly. Refusing is cheaper than guessing.

The digest needs care as well. The caller feeds the kept bytes into the `DigestThread` through `read_back` before resuming. When the server sends the whole file instead, those bytes must be forgotten, so `DigestThread` gets a `restart`. It must drop even data still sitting in its buffers, and it throws `std::logic_error` once the digest has finished. A test should check that the final MD5 equals the MD5 of the whole content in every accepted case.

Errors need a remedy and an optional wait. 503 with `Retry-After: 2` means wait two seconds. 429 and 500 mean wait with no given delay. 401 and 403 mean a new URL. 404 and 410 mean no remedy. A 400 is ambiguous, because storage services report expired signed URLs that way. When `read_error_bodies()` is asked for, the sink collects the body instead of throwing in `begin`. Then `complete()` looks for signs of expiry: the text "Request has expired", the code `ExpiredToken`, or "not within the permitted time frame". It throws with `new_url` if it finds one, and with none otherwise. Either way the message keeps "HTTP status 400" and no `.part` file is left. Without that call, a 400 still fails in `begin` as before.

Around the sink, the config gains `http/retries` (0 to 100, default 0), `retry-delay` (0 to 3600 seconds) and `retry-max-delay` (0 to 86400 seconds), each refused with a message naming its key. The command line gains `--retries RETRIES`. The driver that loops over attempts and backoff still needs a careful look. The sink tests should pin down the table of resume replies, the headers sent, the validator kept, and the status-to-remedy mapping.